When the focus goes into a popup window that does not activate, such as a drop-down list, Qt asks the desktop to activate the popup's native window. The desktop refuses, and Qt prints a warning. This happens each time the list drops down. Tests have no way to catch such toolkit warnings, so faults in how the window layer uses Qt pass silently. Tests should be able to collect Qt's warnings, and a popup should take the focus without causing any request to activate it.

The test hooks already let a test collect program faults through TakeProgramFaults, but Qt's warnings only go to the console. I want a matching TakeToolkitWarnings that returns the warnings given since the last call, oldest first. To capture them I install a Qt message handler in Enable, and only when not already enabled, so I never chain the handler onto itself. The handler records warning messages and then passes every message on to the previous handler, so the warnings are still printed. Qt may warn from any thread, so the list sits behind a mutex. The store is a leaked static object, which keeps it alive for a message that arrives during shutdown. Taking the list swaps it for an empty one.

The fix itself belongs in ApplyWindowKind. There I force the native window to exist and give its QWindow the Qt::Popup type while the widget stays a tool window. The desktop then sees a popup, and Qt no longer calls requestActivate on it. Making the widget itself a Qt popup is the obvious alternative, but I reject it: that would bring pointer grabs and close-on-outside-click, which we don't want. The test should build the list the way a combo box does (an ordinary window, then restyled to WS_POPUP with WS_EX_NOACTIVATE), drop it twice, and check three things: the focus reaches the item, the owner stays active, and no collected warning mentions requestActivate.